Several test suites each carry their own hand-written check for whether a process has ended, by reading /proc/<pid>/stat. The copies disagree. Some count only 'Z' as ended and others count 'Z' or 'X'. One also probes with kill(pid, 0) first. They also handle a stat line that cannot be read in different ways. The tests should share one consistent notion of "gone", so that process-lifetime assertions behave the same everywhere.

In this engine test, zombie_or_gone reads /proc/<pid>/stat, finds the last ')' and looks at the character two positions later. It treats a missing file, a missing parenthesis or a short line as gone, and 'Z' or 'X' as gone. marked_processes uses it to skip processes that have already ended. The fetch helpers, the process tests and the ytdlp runner tests each have their own variant, and two of those ignore 'X'. I am moving all of them onto a shared qmv::test::process_gone, plus process_gone_within for the polling loops. A shared helper is better than picking one copy to keep, because every suite can then include it.

The shared reader still uses rfind(')'), because a command name may contain ')'. It parses the state with sscanf after that parenthesis, not by a fixed offset, and it treats a failed parse as gone, matching zombie_or_gone's fallback. Here only the call site changes. The now-unused fstream and iterator includes probably need a look. A test should pin down that a live process is not gone, and that a killed or zombie child counts as gone.